The printer worker has no way to hold print jobs yet. ClearOutput has nothing to discard, and there is nowhere to queue a write so that the printer thread can pick it up. Normal, immediate and idle-marker jobs need to be queued. A synchronous caller has to be able to wait for its own job to be written and learn whether the write succeeded. Asynchronous callers need an OutputID, and they need an error event when the queue is full. The state shared between the control and the printer thread has to carry all of this.

Today the shared worker state holds, among other things, the callback DISPIDs, the event queue and a marshalled stream handed to the delivery thread. CriSectionQue is already described as guarding "the print job queue and the printer thread's running flag", but no queue exists, and ClearOutput openly notes that nothing can be queued yet. My job is to give that critical section something to guard. The printer thread, the status monitor and the control all need a common place where jobs and printer conditions live.

I am adding a JobQueue member, `jobs`, together with one entry point, IsJobInQue. It takes an operation code: 0 queues a normal job or an idle marker, or with kind 5 discards everything; 1 takes the next job; 2 queues an immediate job. This keeps every queue mutation under CriSectionQue in one place, so the printer thread and the control cannot interleave. Queueing takes over the job's data only on success, so on failure the caller still owns its buffer. Operations 0 and 2 return the number of jobs queued, or -1 when the queue is full. When operation 1 finds the queue empty, it clears prnRunning under the same lock. That avoids a lost wakeup against a producer that queues and resumes the thread. Because the producer needs a handle to resume, the shared state gets a `printerThread` pointer, set once at claim before any job can be queued.

Synchronous writes need a rendezvous. I am issuing monotonically increasing tickets under CriSectionQue and keeping m_writtenTicket and m_printOk alongside them. completeSynchronous records the written ticket and signals SynPrnEvent. waitSynchronous waits until its own ticket has been written, the time-out passes, or the exit flag is set. setExit therefore has to signal SynPrnEvent, so a caller is not stuck waiting on a thread that is going away. It also has to set prnWake, a new event that cuts short the printer thread's pauses between error events.

The printer thread also needs PrinterPort, which holds the port number, handle, protocol and model, fixed from claim to release. It needs PrinterConditions: atomics the status monitor updates, starting as a ready printer (online true, everything else false). It needs an atomic `state`, starting at 2, which the thread moves between busy, idle and error, plus ErrorEventErrorOcuured. On a successful asynchronous queue, that flag is set when cover open, receipt empty, cutter error or locomotive error holds the job back. In another file, InitThreadSection has to fill in `port` and `printerThread`. SetDeviceEnabled has to set prnRunning under the lock and resume the thread, so jobs left queued are written, and ClearOutput has to call the discard operation.

Tests should cover several things. A full queue should return -1, and in async mode it should raise error event 3 with the extended code 90090. An async enqueue should report an OutputID. A synchronous waiter should be released either by completion or by setExit. Discard should empty the queue, and operation 1 on an empty queue should return 0 with prnRunning cleared. The last write before close should reach the printer, which also depends on the graceful data-socket close being made alongside this.